The colour-row kernel declarations in this header, along with their definitions, tests and some neighbouring sources, do not match what the project's formatter produces. Several prototypes wrap earlier than the column limit needs, so running the formatter gives noisy, unrelated whitespace changes in anyone's later edits. I want these files to come out exactly as the formatter would write them, with no change to any signature, name or behaviour. Then future diffs stay limited to real changes and review stays easy.

The header declares the per-row pixel kernels: ScaleRgbRows, BlendColorRows and its keyed variant, the add and subtract colour kernels with their Mmx forms, GreyRows, the tone kernels and the invert kernels. Three declarations break their parameter lists earlier than they need to: BlendColorRows, SubtractColorRowsKeyedMmx and InvertRowsKeyed. BlendColorRows and SubtractColorRowsKeyedMmx can each carry one more parameter on their first line (`int red` and `uint32_t color`). InvertRowsKeyed fits on a single line. The layout matches a column limit of about 100, which the longest rewrapped line reaches exactly, so that is probably the configured width. Everything else in the header already fits.

I'm fixing this by running the formatter and keeping its output, not by hand-tuning wraps. Hand-tuning would just drift again. Nothing about the types, parameter order, names or comments changes, so callers and the ABI are unaffected. The matching definitions in the implementation file get the same rewrap so declaration and definition look alike. The same pass also touches other code in that file: a long return expression in BlendColor::Pixel, the shuffle in Grey, and SkipOf expanded onto multiple lines. In the tests, the lambdas passed to MatchesReference and MatchesOnTarget are reflowed. The mask-kernel declaration macro has its continuation backslashes realigned, and PaintBlend's signature is rewrapped. Those are all whitespace and line-break changes too. I should still check the macro's backslashes closely, because a misplaced continuation there would break the macro.

No behaviour changes, so no new test is called for. The existing ColorRows tests still need to build and pass unchanged, which confirms the reflowed lambdas and argument lists still mean the same thing. A second run of the formatter over these files should then produce no further changes.